Several test suites each carry their own private helpers for converting between BSTR and narrow UTF-8 strings. The conversion should live once, alongside the BSTR support, so every test uses the same code. Its behaviour on non-ASCII characters, embedded NULs, null input and empty input should be checked by a test.

Today the reader tests define static bstrOf and narrow helpers. The server tests define the same pair as free functions, and the runtime fixture repeats the narrowing inside takeErrorDescription. Each pair builds the BSTR with wideFromNarrow followed by SysAllocStringLen, and every copy narrows with narrowFromWide over a view sized by SysStringLen. I want one shared pair, bstrFromNarrow and narrowFromBstr, beside the BSTR code, and the suites should call those in place of their copies. Adding a third per-file helper would only spread the duplication further.

The Bstr test needs to pin down a few cases. A round trip through the pair must keep multibyte characters such as ß and €. It must keep an embedded NUL, so the lengths have to come from the string size and SysStringLen rather than from a terminator. A null BSTR must narrow to an empty string. An empty narrow string must still produce a real, non-null BSTR of length zero, not nullptr.